Playback only knows one companion recording per lead file, so drives captured with more than two cameras, such as front, rear and interior, cannot show every angle side by side. The player needs to know which camera each recording is from, which cameras a drive has, and where to find each of them.

Right now CatalogAdapter::CompanionPathOf returns the path of m_catalog.CompanionOf(index), a single partner. That assumes exactly two cameras, and it tells the caller nothing about which camera the partner is. I'm replacing it with three queries on the IPlaybackCatalog interface. ChannelOf(index) reports an entry's camera and falls back to Camera::kFront when the index is out of range. CompanionChannelsOf(drive) lists the drive's other cameras by delegating to the catalog. ChannelPathOf(index, channel) resolves a path for one camera. Asking per channel scales better than returning a fixed pair or a growing list of paths.

Edge cases in ChannelPathOf: an entry that doesn't play on the first channel gets an empty string, so a recording that plays beside a lead has nothing beside it. A channel lookup that resolves back to the same index also gets an empty string, so a camera is never paired with itself. The header and interface change together with this, and every caller of CompanionPathOf probably needs migrating. Tests should pin down the out-of-range kFront fallback, the empty path for non-lead entries, and the self-match returning empty.